Settling a receivable in instalments goes wrong when two instalments have the same amount and mode. A settlement is identified only by its amount and mode. After a lost reply, a second instalment of, say, 30 000 FCFA looks like the first one being retried, even when the desk was shown the receivable already holding the first. It is then either skipped or blocked as an earlier write. The desk needs two presses on the same shown state to count as one write, and an equal instalment entered after a read showed the first to go through. An unknown settlement should also be settled when the receivables list is read again.

Today reglerCreanceUneFois and verifierReglement take only a creanceId, an amount and a mode. The write identity built by reglement() is the request body plus a label, so equal fields always mean the same write. The WriteOnce rules then treat a kept unknown attempt with equal fields as the one being retried. Nothing distinguishes "pressed again on the receivable as I saw it" from "entered a new instalment after seeing the first recorded". The caller passes only an id, so the service cannot know which state the desk planned on.

I'll change both methods to take the Creance as it was shown, montree. The identity will then carry a PlannedOn built from its montantRegle and each instalment's amount and createdAt. A change in what was shown makes it another write. Same shown state and same fields still go once. A state that predates the unknown attempt is refused as earlierRecorded. While an earlier attempt is still unknown, nothing is sent. I'd rather pass the shown record than re-read it inside the service, because a fresh read cannot tell what the user was looking at when they pressed.

For the list path I'll add prefixeReglements(), the common prefix of every cleReglement key. The receivables tab can hand it to TabPage::settlesWritesUnder so a refreshed list settles pending settlements. Callers of both methods need updating to pass the displayed Creance, and I still need to check that every one holds it. Tests should pin down three cases: a retry on an identical shown state sends once; an equal instalment planned on a state showing the first one is sent; and a differing amount, or a stale state, while an attempt is unknown is refused.